The two helpers that mark a formula field red with its error message and shrink a field's font until its text fits are declared and defined with the function edit dialog. Other forms use them too, so the main application base has to include the edit dialog's header just to reach them. That ties unrelated forms to one dialog. The helpers should live with the other shared form helpers, behave exactly as they do now, and be reachable without depending on the edit dialog.

Today showTextProblem and fitTextFont are declared in the edit dialog's header, next to a forward declaration of QLineEdit, and defined in its source file. They do not depend on EditDialog at all: showTextProblem resets the field's palette to the application's and turns the text red only when the message is non-empty, then sets the tooltip and accessible description. fitTextFont works out the text room from the style's SE_LineEditContents rect and steps the point size down by 0.5 to half, trying unstretched, condensed and extra-condensed at each size. The only reason the app base includes the edit dialog header is to call them, and that coupling is the problem.

I move both, unchanged, into the shared form helpers file, where setReadingOrder and the colour picking already sit. The header gains a forward declaration of QLineEdit beside QPushButton, plus the two declarations with their comments. The source gains QFontMetricsF, QLineEdit, QStyle and QStyleOptionFrame. The edit dialog drops QFontMetricsF, QStyle and QStyleOptionFrame and its own copies, and still calls showTextProblem from showCompileState. I'll keep QLineEdit and QPalette there, since the dialog probably still uses them for its own fields. The base then includes only the form helpers header.

I could keep the definitions in the dialog and just re-export them, but that keeps the dependency I want gone. Behaviour must not change, so any test should still pin down that a 48-pixel bound field shows "-2.56896e+06" whole, and that an empty message brings back the application's palette and clears the tooltip. Other callers of the old header still need a look so they include the helpers instead.